Several test sources don't match the project's automatic formatting. Calls, initializer lists, loop bodies and streamed assertion messages run past the column limit, and one block of using-declarations is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I'd like the test files brought to exactly what the formatter produces, with no change in behaviour. That way future work in these tests stays clean and a formatting check can be enforced.

In this image-natives test, several statements are written as single long lines. The `ppm` helper passes a nested `test::random_bytes` call inside `test::netpbm`. The `font.js` entry pairs its name and a long script literal on one line. The `run_program` call to `BW_CAPTURE` carries its whole argument list on one line. A declaration of four `Image` values is chained with commas on one line. The frame loop aligns a `capture::frame_path` call under a deep opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter pass touches these lines.

The cause is that these lines run past the configured width. The fix is to take the formatter's own output, not to wrap by taste. If I wrapped differently, for example one argument per line or helper variables for the paths, the next formatter run would rewrite it again. Introducing locals would also change the code's shape when the goal is zero semantic change. So I break after the opening parenthesis where the formatter prefers that. I continue the `Image` declaration with aligned continuation indent and split `{"font.js", ...}` so the literal sits on its own line. String literals stay intact. The script text for `font.js` is still one long literal because the formatter doesn't split strings, and splitting it by hand would only be style churn.

The same treatment applies to the neighbouring test files. In the capture test, `using test::run_program` belongs after `using test::Bytes`, because the formatter sorts using-declarations. Its long `insert`, `run_program` and `EXPECT_EQ ... << n` lines need wrapping too. The sample-demo test has `sscanf` conditions, `for` loops with bodies on the same line, and a streamed `EXPECT_GT` message. The renderer test has a lambda body, a `worker_count` expectation and a ternary for `eye`. Wherever a single-statement `if` or `for` body wraps, I keep it unbraced and indented. The formatter does the same, and adding braces would be a separate style decision.

The main edge case is the string concatenations inside the scripts. The formatter must not merge or split adjacent literals, or the script text fed to the program would change. Likewise the `<<` chains on assertions must keep their operand order so failure messages read the same. I'll compare tokens before and after, not just eyeball the layout.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged: the expected output "-1 1 0 8\n", the frame byte comparisons and the audio checks. Running the formatter a second time should also produce no further edits to these files.